The end-to-end test helpers can only run the quenlatch binary to completion. The proxy and api commands serve until interrupted, so they cannot be tested that way. Tests need to start such a command in the background and watch its output. They also need to wait for its port, interrupt it, and check how it exits.

Today the testing header declares only RunQuenlatch, which runs the binary and returns a RunResult once it ends. A server command never ends on its own, so I need a handle on a running child. It should start the binary the same way, with the same args and RunOptions. It should read stdout and stderr as they arrive, so a test can wait for a line like the listen message before acting. It also needs to send a signal and then collect the status and the rest of the output. If the test fails early, the destructor has to kill the process so nothing is left running. Waiting must time out. When it does, I kill the child and report a status of -1 rather than hanging the suite. A child that dies by a signal should probably report 128 plus the signal number. Two smaller helpers fill out the set. One picks a loopback port that was free a moment ago. The other polls until something accepts connections on a port.

Testing interrupts exposes two races in the servers. Start calls interrupt::Subscribe only after ListenAndServeAsync. A SIGINT sent right at the listen line could arrive before the subscription, so I move the subscription first. The other race is at exit, where std::exit runs static destructors while server threads are still alive. So fail, usage, Fatal and the end of main should use std::_Exit, which is fine because output is written unbuffered. Tests should start proxy and api on a free port and wait for the port. Then they should send SIGINT and check for the "shutting down..." line and a clean exit status.